The TOML writer always lays out a key's array of two or more plain values one element per line, which is the `config.show` layout. Some callers want those arrays inline on the key's line instead. That choice should exist without changing the current output for existing callers.

Right now `TomlWriter` is default-constructed by `write_toml(const Value& doc)`. When it formats an array value at the top of a key (`top`) with `items.size() >= 2`, it always opens with "[\n" and writes each item on its own indented line. Arrays with fewer than two items, and nested arrays, already go down the inline path. So what I need is a switch that sends the top-level multi-item case down that same inline path.

I'll add a small enum to the header, `TomlArrays` with `OnePerLine` and `Inline`. I'll give `write_toml` a defaulted parameter of `OnePerLine` so existing callers keep compiling and keep their output. The writer stores the mode in `arrays_` through an explicit constructor. The branch condition gains `arrays_ == TomlArrays::OnePerLine`. A bool would work too, but an enum reads better at call sites, and it matches `JsonStyle`. Tests should check that the default output is unchanged, that `Inline` puts a two-element array on one line, and that one-element and nested arrays come out identical under both modes.